The headless probe program that drives the main dialog builds its own QApplication and sets the application name by hand, so it no longer starts the way the real program does. Now that the shared startup lives behind the ui framework, the probe should go through that same start path. It should keep its own setup: recorded message boxes, a port map that holds only the virtual ports, the event-filter probe, and the timer that drives it. That way it tests what users actually run and does not drift from main.cpp.

Today main constructs a QApplication on the stack, calls setApplicationName with "Lumivex", installs a MessageRecorder as the presenter, and replaces the port map reader so only the virtual ports folder is read, with ttyClass pointed at "/nonexistent". It then installs a Probe as an event filter on the application, queues Probe::Drive on a zero-delay timer, calls theApp.InitInstance(), and returns 0. So the probe owns application construction, while the real program probably starts through the shared RunApplication entry in ui/framework/shell.h. Other files are moving off Qt-specific helpers too, such as LoadQtTranslation becoming LoadToolkitTranslation, so a hand-rolled QApplication here is exactly what drifts.

I want to call RunApplication(argc, argv, setup) and return its result. Inside the setup callback I do everything the probe did before. It runs once the application object exists, so I reach it through qApp rather than a local variable. Probe stays a local inside the callback, and that matters: InitInstance runs the dialog inside that same callback, so the probe and its queued Drive stay alive while events flow. I need to check that RunApplication actually calls the callback after the application exists and before any event loop that would outlive it. The application name presumably comes from RunApplication now, and I should confirm that it does.

The StartedAt parsing from argv[1] stays ahead of startup. A test should pin down that the probe still records message boxes rather than showing them, still ignores ttyS0, and that its exit code is now whatever RunApplication returns.